Storing a sales reply currently costs several store queries for every series and every day point, so large replies are slow to save. I want the sales stored with far fewer queries, while the stored result stays exactly the same. That includes awkward replies: a day listed twice in one series, one owner across several series, and a purchase that is new in this reply and named more than once. Each of these must still give one record per owner and day, and the last figures must win.

Today parseSales works through each series on its own. It resolves the series' key with findAppByAdamID and, failing that, findOrCreateIAPInfo. Then every point probably goes through writeSaleRecord, which finds or creates that owner's record of the day. That is at least one lookup per series and more per point. I plan to read appIdsByAdamID and iapInfoIdsByAdamID once for the whole reply. For each owner I will fetch the records of the series' days with saleRecordsOfOwnerBetween. I will then write through a writeSaleRecord overload that takes the record already found. parseIAPs only needs the owner's id, so it moves to findAppIdByAdamID.

Batching opens the edge cases that the old one-by-one lookups covered without effort. When a purchase is created during the reply, its id has to go into the local iapIds map. Otherwise its second series creates a second purchase. When a day repeats inside one series, the later point has to overwrite the earlier one and not add a duplicate record. This holds whether the record came from the store or was just written. When one owner appears in two series, the second series has to see records the first one wrote. A cache filled before the loop would miss them.

The new test should pin exactly these behaviours. App "123" ends with two records: day one at 4 units and 3 proceeds, day two at 6 units and 5 proceeds. The reply creates exactly one purchase, and that purchase has one record holding 2 units. The existing malformed-reply tests should keep passing, including the new early return on an empty array.